When several download links reach the running instance at nearly the same moment, for example six scheme links opened at once, the quick download window can only confirm one of them. There is no end-to-end check that the others are kept. Each link should come up in the window in turn, in the order it arrived, and closing the window should bring up the next one until all have been shown. Users who hand over a batch of links need every one of them offered. None may be silently lost.

The desktop test file already has a test for a single scheme link. It starts an instance, hands it a `dravolin://add?url=…` launch, confirms the link in the "Add Download" window and checks that the download happens. Nothing exercises many links arriving together. The intake side now gets a queue of waiting requests with an upper bound. Its unit test checks ordering, the per-request values, dropping requests past the bound, and passing over a request whose view model has gone. That unit test uses a fake presenter, so it cannot show that the real window, real launches and real event delivery cooperate. I want one end-to-end test that does.

I will start six launch processes with QProcess without waiting between them, so they really overlap, and only then wait for each one to finish with exit code 0. Launching them one after another with a wait in between would probably let the first window open before the second link arrives, and the test would then check little more than the single-link test already does. The URLs point at 127.0.0.1 port 1 and are named together-0 to together-5. Nothing needs to download, because every window gets cancelled. I still need `<QProcess>`, `<memory>` and `<vector>` for the process list.

The first assertions come from the log. The "Intercepted download from" line should appear exactly six times, and each "Link:" line should appear exactly once, which shows that no link was lost or duplicated on the way in. After that I step through the windows. For each n from 1 to 6, I wait until "Quick download window shown" has been logged n times and exactly one "Add Download" window is visible. Then I click Cancel and wait until either the shown count goes past n or no window is visible. I accept either, because the next window may appear before the test sees the empty state.

A few details need care. Each window probably opens where the previous one was, and xdotool waits for motion if it is asked to move to where the pointer already is. So each Cancel click lands at 120 + 4·n, 332, slightly to the side of the last one. The y coordinate of 332 is meant to hit the bottom row, and the x position the left half where Cancel sits. The test skips when the desktop harness is unavailable, as the existing test does.

At the end I expect no "Add Download" window to remain and the shown count to equal exactly six, so no window appears twice. The instance should also terminate cleanly. Together these pin down the intended behaviour: every link is shown, one at a time, and each close brings up the next.